The `program set` and `program shift` commands each carry their own copy of the same guard. It checks that the meeting is ready, then checks that the named program row exists, and warns "There is no program row N" when it does not. Both copies have to behave the same way, and it is easy for one to drift from the other when either is edited. I want the two commands to share a single guard, with no change in what users see: the same warning and the same failure status.

Right now `programSet` and `programShift` both call `draw.ready()` and return `cli::Failed` if the meeting isn't ready. They then call `programRowExists(draw, programNo)`. If the row is missing, they warn through `ctx.messages().warning` with "There is no program row " plus the number, and return `cli::Failed`. These two blocks are identical. Other command files are having similar duplicates folded away as well: the seed parsing moves into `DrawCli::seed`, and the publish commands resolve the day through `SiteCommand::open`. So this file should follow the same pattern.

I'll add a small file-local helper, `programRowReady(ctx, draw, programNo)`, next to `programRowExists`. It returns false once it has explained why: `ready()` reports its own message, and the helper writes the missing-row warning. Both callers then just return `cli::Failed` on false. I'm keeping the status outside the helper because both failure paths map to `Failed`, and a bool is simpler than threading a status back. I'm also keeping `programRowExists` as its own function, since it is a plain query and may have other callers in this file that still need checking.

The order has to stay the same. `ready()` must come before the row query, because `programRowExists` reads `draw.meetingNo()`, which only makes sense once the meeting is loaded. Tests should pin down three things for both commands. A missing program number must still print exactly "There is no program row N" and return `Failed` with nothing edited. A not-ready meeting must fail before any row lookup happens. A valid row must still reach the `ProgramEditor`.